Windows that the program opens can end up partly off the screen. This happens when a stored placement comes from a larger or different monitor, or when a window is bigger than a small screen, and it can leave the title bar out of reach. Windows with no stored placement should open centred over the window they belong to, or on the screen, and stay fully visible. The map's information popup should open beside the clicked point rather than over it, stay on that point's screen, and keep the point visible even on small screens.

Right now `Attach` calls `Restore` and nothing else. `Restore` skips windows without an object name. If a stored geometry exists, it hands it to `restoreGeometry`, and it ignores the result. The old comment relies on `restoreGeometry` to bring a window back when its stored place lies off every attached screen. That covers only the case where the window is off every screen. A window that hangs halfway past an edge, or that is taller than the available area, stays that way. A window with no stored geometry gets whatever default the window system picks. Dialogs such as the legend-position one centre themselves by hand from the owner's frame. That ignores both the dialog's own frame and the screen edges.

So I want one place that keeps a window within its screen's available area. `KeepOnScreen` first shrinks the size to the area minus the frame, but never below `minimumSize`. It then clamps `pos()`, which is the frame's corner, so the whole outer rectangle fits. The clamp helper falls back to the low edge when the range is empty. A window that still cannot fit keeps its top-left corner, and so its title bar, visible. Maximised and full-screen windows are left alone, and so is an empty area. To make this work, `Restore` has to report whether it actually placed the window. `Attach` then keeps a restored window on screen, and centres a new one over its parent's top-level window, or on the screen when there is no parent.

The frame is the awkward part. Before the first show its size is unknown. I estimate it from the style's frame width and title bar height, with floors of 4 pixels and the font height plus 12. On the offscreen and minimal platforms nothing is drawn around a window, so the margins are zero there. An estimate can be wrong, so the event filter corrects once on the first `Show` of the watched window, when the real frame is known. That needs a new `FShown` member, initialised false in the header. Finding the screen also needs care. I try the screen at the frame's centre first, then the parent's top-level screen, then the window's own, then the primary screen.

For the popup, `PlaceBeside` takes the screen under the clicked point and keeps a 16-pixel gap from it. It prefers the right side and falls back to the left, clamping vertically, since any height leaves the point free. If neither side is wide enough, it goes below or above and clamps horizontally. On a small screen where it fits on no side, it narrows the popup to the wider side, but only while the width stays at least 200 and the window's minimum width. Narrowing is better than covering the point, because the content scrolls.

Callers need to change too. The legend dialog should size itself from its layout's minimum, with 250 by 200 as the floor, and centre on the program's main window. The web popup should grow to fit its table within the area, keep itself on screen after resizing, and place itself beside the point when shown, or when it covers the new point. `AvailableArea` has to be public for that sizing.

Tests should check several things. After content is set, the popup's frame geometry lies inside the available area. A popup opened near any edge or corner sits beside the point and does not contain it. An open popup does not move unless it covers the next point. The existing test that placement is kept per window should still pass, because a restored geometry that fits is left as it is. Running on the offscreen platform keeps the frame margins at zero, so the expected rectangles are exact.